Optional fields whose value needs a custom codec cannot reuse the generic "null or value" handling. The dialogue page's text_bounds needs a hand-written optional-rect codec that repeats the null check by hand. The runtime save's host part currently relies on a general Codec specialization for HostRuntimeSnapshot declared in a shared header, only so that the optional wrapper can find it. I want one general way to say "null or a value read and written by this codec". Each record could then keep its own conversion local instead of repeating null handling or adding global codec specializations.

Today Codec<std::optional<T>> hard-codes Codec<T> for the inner value. It writes null when empty and reads null through read_null_if_present before falling back to Codec<T>::read. That is why OptionalRectCodec exists: Rect is stored as SavedRect, which has no Codec<Rect>, so the null logic had to be copied. The same limit is probably why HostRuntimeSnapshot got a Codec specialization in a header. I want the inner codec to be a parameter.

I will turn the body into a NullOr<T, C = Codec<T>> template and make Codec<std::optional<T>> derive from NullOr<T>. Behaviour for existing optionals stays the same. The rect case then shrinks to a plain RectCodec, and text_bounds uses NullOr<Rect, RectCodec>. The host field uses NullOr<HostRuntimeSnapshot, HostPartCodec>, with HostPartCodec in an anonymous namespace beside the RuntimeSaveSnapshot description. The header specialization and its json_description.h include can then go. I prefer this to adding a Codec<Rect>. Rect's saved form belongs to the dialogue page and should not become a global mapping.

Edge cases: null must still produce an empty optional. A non-null value must go through C::read, and its errors must propagate through QUOREL_TRY. The host field keeps Presence::Defaulted, so an absent host still defaults. Other users of Codec<HostRuntimeSnapshot> probably need a check before the specialization is dropped. Tests should round-trip text_bounds as null and as a rect, and the host part as present, null and omitted. They should also confirm that plain optional fields still encode exactly as before.